When a log line is wider than the screen window, it wraps wherever the right edge falls, which can split a word or a path across two rows. Long log lines such as errors with long paths should instead break at a blank, so words stay intact.

Today `Screen::LogLine` passes the whole text to `WriteLine` in both of its branches: when the cursor is at column 1, and when it keeps a partly written line below. Anything wider than the window probably wraps at the edge, mid-word. I'll add a helper beside `TextColumns` that splits text into rows of at most `columns` terminal columns. It measures with `NextScreenChar` and `CharacterColumns`, so UTF-8 and code page 437 bytes count the same way they do elsewhere. It cuts at the last blank that fits and drops that blank. The width passed in is `windowRight_ - windowLeft_ + 1`. `LogLine` then writes each row in both branches.

Edge cases: the scan runs while `used <= columns`, so a blank just past a full row still counts as a break point. If no blank fits, or the only one is at position 0, I stop splitting and leave the remainder whole. `WriteLine` still wraps an over-wide word at the edge, and a word wider than a row cannot be helped. The test should pin down an error line with a long path that breaks before "contains subdirectories". It should also cover "a", a 90-character word and "b": the first row is "a", the word spills as 80 then 10 characters, and " b" follows on the second of those rows.